The remote-media type that the SDP reader returns is still named RemoteMedia. Other types in the project, such as TCallMedia, TSipTransaction and now TSipComposer and TLevelTrace, carry a T prefix. Rename it to match, so type names read the same way everywhere and can be told apart from function names like ReadRemoteMedia.

ReadRemoteMedia finds "m=audio " and "c=IN IP4 " in the SDP, reads the port and the address, and returns an optional RemoteMedia. It returns nothing when either line is missing. Its behaviour is fine. Only the type name is out of step with the T-prefix convention that the codebase is moving to, and the SIP composer and level-trace types are being renamed the same way. I am renaming the struct itself, not adding an alias. An alias would keep two names alive and the convention would never settle. The struct's fields and its defaulted operator== stay exactly as they are.

Every place that uses the type has to follow. That covers the declaration and definition of ReadRemoteMedia, TCallMedia::Use, Updated, HandleWindowMessage, and the looking_ and remote_ members. The RemoteMediaTest table needs updating too. Its cases should still pass unchanged, because the parsing logic is untouched. Any other use of the old name in the project still needs a search before it builds.